The trend chart shades every alarm period in a single pink, so an operator looking back cannot tell a high-VSWR trip from high reflected power, an off-air or forward-power alarm, a lost link or a test. When the transmitter is unkeyed, the VSWR line still plots values that mean nothing, and nothing on the chart shows that the transmitter was off. The chart also cannot take keyboard focus and gives a screen reader nothing useful.

Wanted: alarm shading coloured by the alarm that matters most in each column. The VSWR line should break while the transmitter is off, and there should be a visible, keyed "off" marker. The chart should be focusable, with an accessible name, and should expose the cursor read-out to assistive technology.

Today paintEvent walks the pixel columns with a boolean `holding`. Each column is shaded if its summary has `Alarm` set. An empty column without gaps is shaded if the last data column held an alarm and the column lies before `lastData`. Consecutive shaded columns make up one run, filled with `AlarmShade()`. DrawSeries treats every column with `HasData()` the same way for all three series and divides the range sum by `s.Count`. That count includes unkeyed readings, so the VSWR mean is taken over readings where the quantity says nothing.

The summary type now carries `Keyed`, `Sources` and `Off()`, and VSWR is only accumulated for keyed readings. The chart has to follow suit. In DrawSeries I pick the divisor per series: `s.Keyed` for VSWR and `s.Count` otherwise. If that count is zero the column is skipped. The line must also break, not bridge, when there are gaps or when VSWR has data but no keyed readings. Without that break the polyline would connect straight across an unkeyed stretch, which is exactly what I'm trying to hide.

For the shading I could keep the boolean and just colour by `Alarm`. But `Sources` is a bitmask with possibly several alarms active in one column, so I need a priority. I'll add a fixed order: VSWR above, reflected above, the monitor's own flag, off-air, forward below, then the three drifts, link lost and test. The first bit set picks the colour. A drift takes the colour of its quantity's level alarm. If no source bit is set but `Alarm` is, the column falls back to `AlarmShade()`. A column with no alarm gets an invalid QColor, meaning no shade. The run logic then changes from "shaded or not" to "same colour or not". A run closes whenever the colour differs from the current run's colour, and a new run opens on any valid colour. The hold carried into empty columns becomes a held colour, reset by gaps, so a reading's alarm colour holds across empty columns the way its line does. The `c <= n` sentinel iteration still flushes the final run, because its shade is invalid.

Off readings get their own cue: a grey 5-pixel strip at the foot of the plot for every column where `Off()` is true. It is drawn after the alarm shading so it stays visible over it. A matching "Off" key goes in the legend. `OffColor()` is a new static next to the other colour accessors, and SourceShade/ShadeOf need declaring in the header. The switch in SourceShade covers each source, but I still return a default after it for safety with out-of-range values.

For accessibility, the constructor sets a strong focus policy and an accessible name. SetCursorAt updates the accessible description with `CursorReadout()`, only when the text actually changes, to avoid churning accessibility events on every mouse move.

Tests should pin down the following. A column with both VSWRAbove and Test bits set shades in the VSWR colour. A drift-only column uses its level colour. A column with `Alarm` but no sources uses `AlarmShade()`. Adjacent columns with different sources produce two runs, not one. A held colour stops at a gap. An all-unkeyed column breaks the VSWR line but not the forward line, and draws the off strip. The VSWR mean in a mixed column uses only keyed readings. Moving the cursor sets the accessible description to the read-out.